The report tests have no fixture with grouped sections, where each class starts on a new page. That leaves page breaks, per-group headers, multi-page groups, and a group header that names its own outline entry without test coverage. The test helpers need a grouped class-list report that these tests can share.

The helpers can build a flat student list with sampleList, but nothing produces a report split into groups. Code that depends on grouping, such as per-group page starts, outline entries and headers repeated per group, has no common input. I want a small fixture, classGroups, built through addGroups. It takes the row-number and name columns, one row per student, and a parallel list of class keys. The header callback receives the section and the index of the group's first row. It writes "Kelas " plus the key as a title.

The sizes are chosen to cover edge cases. "VII A" has 80 rows, which should run over two pages. "VII B" has only 3, and "VIII A" has 5. Only "VIII A" sets s.outline itself, so tests can compare a group that names its own outline entry with groups that fall back to the default name. The header declaration needs a comment that records these facts. Tests should check the page count per group and the outline titles. Which default outline name addGroups uses is something I still need to check.